RDAP lookups reach verdicts they have no grounds for. Any 404 counts as "available", including a web server's HTML error page or a 404 reached after a redirect to another host. Any 200 carrying a domain object counts as "taken", whatever name it describes. Names are pasted into the URL unescaped, so a slash or question mark reshapes the request. The whole body is held in memory before the size limit is checked, and a dated Retry-After is never understood. Verdicts should come only from complete RDAP replies about the name asked, with memory use bounded throughout.

Today `Start` appends `domain/` and the raw name to the base string and builds a `QUrl` from the result. A name with "/" or "?" therefore changes the path or starts a query, and "." or ".." collapse into the parent path. `OnFinished` emits `Available` for any status 404, whatever the body or Content-Type says. It emits `Taken` for a 200 whose JSON `objectClassName` is "domain", without looking at `ldhName`. Any other 200 ends in `kConnectionRejected`, so "the server said something I can't read" is indistinguishable from a refused connection. The size guard lives in a `downloadProgress` lambda. With no read buffer bound, Qt accumulates the entire body before `readAll`, so the limit only reports the problem after the memory is already used.

For the URL, I take the existing path of the base with `QUrl::FullyEncoded`, add a trailing slash if it lacks one, and append `domain/` plus the name run through `QUrl::toPercentEncoding`. I set it in `StrictMode` so "%2F" and "%3F" stay inside the segment. The encoded forms "." and ".." cannot be kept in their segment, so for those `Start` returns false instead of sending. That makes `Start` return bool. The caller in `CWhoisSocket::StartQuery` has to check it and fail the query as `QueryFailureKind::NotAskable` before it moves to `AwaitingReply`. Any other callers of `Start` still need a look.

For memory, I cap the reply's read buffer at 64 KiB and drain it myself on `readyRead` into `m_body`. Each read asks for at most the limit plus one byte minus what is already held, and the query fails as soon as the body passes `WhoisLimits::kMaxReplyBytes`. A declared Content-Length over the limit fails early in a `metaDataChanged` handler. I send `Accept-Encoding: identity`, because a compressed body could expand past the limit before I ever count it. I also set an explicit redirect maximum of 5 so a loop ends quickly.

Verdicts move into a `ReadVerdict` helper that works on `m_body`, and `OnFinished` drains the last bytes first. I only consult it when the transfer itself ended cleanly: 200 with `NoError`, or 404 with `ContentNotFoundError`. That way a truncated body or a failed redirect, which can leave the earlier step's status behind, is never read as an answer.

A 404 counts only if it looks like RDAP, meaning the Content-Type is application/rdap+json (parameters aside) or the JSON `errorCode` is 404. It must also come from the same host and port that was asked, with the default port taken from the scheme. A 200 must be a domain object whose `ldhName` matches the asked name, ignoring ASCII case and a final dot. When the reply is complete but these checks fail, the query ends with a distinct `NoVerdict` failure, not the rejected-connection one.

Retry-After also needs fixing. Numeric seconds currently multiply by 1000 with no bound, so I clamp them to one day and return `std::chrono::seconds`. Qt's RFC 2822 parser wants a numeric zone, so a trailing "GMT" becomes "+0000" before parsing. Tests should cover:
- RDAP-typed 404 and 404 with an RDAP errorCode (available), and an HTML 404 or another errorCode (no verdict);
- a 200 for "Google.INFO." (taken) versus another name or another object class (no verdict);
- names with reserved characters producing the right path, and "." or ".." refused before sending;
- oversized, endless and truncated bodies;
- redirects to another server;
- both forms of Retry-After.